The switch in MillisecondsPerUnit puts each case and its return on one line, and the limit computation in DurationOf runs past the column width the rest of the project keeps. The code should follow the project's usual formatting so diffs stay clean and the formatter check passes, with no change in behavior.

MillisecondsPerUnit maps unit codes 0 through 3 to 1, 1000, 60000 and 3600000 milliseconds, and any other value falls through to the default, which returns the unit itself. Each case label sits on one line with its return statement. DurationOf multiplies the amount by that factor and returns zero unless the result is positive. It caps the result at a quarter of the clock's maximum duration, expressed in milliseconds, so that now() plus the duration cannot overflow. The statement that computes this limit is longer than the line width the formatter probably enforces. This is a formatting problem only.

I am putting each return on its own line under its case label and wrapping the limit assignment after the equals sign. I am leaving the logic alone, including the odd default that returns the unit as a multiplier, because a formatting pass should change no behavior. Nothing else needs to change. Existing tests covering unit conversion and clamping should keep passing without edits.